The headless listing mode (Vivurid --data-dir DIR --listing …) can only produce a PDF or send the listing to a printer. People who want to work on the filtered register in a spreadsheet have no way to get it out as data from a scheduled or scripted run. The batch mode needs to be able to write the filtered list of consignments to a CSV file, path given as --export-csv FILE. It should honour the same sender, addressee, kind, date and phrase filters and name the written file on standard output, just as it does for PDFs. Exactly one output must be chosen per run.

Today czytajArgumentyZestawienia knows two outputs, --pdf and --printer. It insists on exactly one of them by testing `pdf.isEmpty() == !drukarka`. For a PDF it resolves the path against the start directory and checks it with raport::bladMiejscaZapisu. drukuj then builds the pages with stronyZestawienia and either writes the PDF or prints. Nothing in this path can emit rows as plain data. The window is getting a CSV button built on eksportujPrzesylki(db, filtry, plik), so the batch mode should reuse that same routine. Writing a second CSV writer here would risk two formats drifting apart.

A two-way equality check can't express "one of three", so I'll count the options: `int(!pdf.isEmpty()) + int(bool(drukarka)) + int(!csv.isEmpty()) != 1`. The message should list all three choices. --export-csv goes into the `wartosci` map next to --pdf, which means a missing value and a repeated flag are probably refused the same way they already are for --pdf. The CSV path needs the same handling as the PDF path: absolute, cleaned, and checked for a writable location. A small loop over the pairs (pdf → w.pdf, csv → w.csv) keeps both on one code path. ArgumentyZestawienia gets a `csv` field, and the header's usage comment and exit-code description should mention the CSV file.

In drukuj, the CSV branch has to come after the sender and addressee lookups, so unknown IDs are still rejected with the argument error. It has to come before stronyZestawienia, because building listing pages for a data export is wasted work. A non-empty error string from eksportujPrzesylki becomes kBladWydruku. On success I write the native-separator path to `wyjscie`, matching what the PDF case does. The filters go in as `a.filtry`, the same ones that drive the listing.

For tests, one more bad-argument case: --pdf together with --export-csv must be refused. Then an end-to-end run with a date range, checking that only the January entry appears. The exact file contents should pin down the BOM and the header row, and that rows end in CRLF. Kwota should come out as a plain amount ("1234,50"), and quotes should be doubled in fields containing ";". Text starting with "=" or "-" should get a leading apostrophe so spreadsheets don't read it as a formula. Stdout should start with the native path.